Dumping swept MFT records into the spill file is slow. Every record costs its own small positioned write, and its own two-sector disk read. I want the dump to go faster. When a write fails partway, the file must still hold exactly the records it reports, each readable.

Right now SpillFile::append encodes a record and calls writeAll at offset count_ times the record size for each one. If that write fails, it closes the file; otherwise it bumps count_. So count_ always matches what is on disk. I'll make append collect encoded records into a pending buffer and write it out once a batch of 256 fills. A public flush() will write the rest. After that change, count_ runs ahead of the file. flush therefore has to work out how many records it holds and where they start. On failure it must set count_ back to the start of the batch and close the file, so the header's promise holds: count() is the number written.

Any path that reads or rewrites the file must flush first. That means readRange and updateSelfMft, and probably read, which would otherwise touch unwritten bytes. close should flush what is still pending. remove should drop the pending bytes instead of writing them. A test can cap RLIMIT_FSIZE and ignore SIGXFSZ so writes fail. It should then check that count() stays within the cap and above zero, that the last record reads back, and that the next one does not.